When several source files are compiled together as one translation unit, the VSM store-depth, VSM blur and SM store-depth pass files clash: each defines its own unit init, fin and registration under the same names. Each pass should build alongside the others and still register its class for forms.

Each pass file ends with an anonymous namespace holding InitUnit, FinUnit and a TUnitRegistration called Unit. These register and unregister the pass class under a unit name such as "Quorvel.Controller.Passes.VSMStoreDepth". An anonymous namespace only keeps names apart between separate translation units. Once files are merged into one, all the anonymous namespaces become one, so Unit and the two functions are defined more than once. I could wrap each block in a named namespace, or generate it with a macro. Giving each symbol a name taken from its unit string, as in InitControllerPassesVSMStoreDepthUnit, is simpler and keeps the block readable. The unit strings and the RegisterClasses and UnRegisterClasses calls stay as they are.

Other pass files probably use the same InitUnit pattern and still need a look. The test helpers' namespace is called testing, which is probably ambiguous with googletest's ::testing inside quorvel, so it is being renamed, and every test that uses it needs updating. A test should check that the merged build compiles and that forms still stream these passes by class name, which shows the registrations still run.